When a batch stages many pages by plain path, each staged page opens its own descriptor for its parent folder, even when many pages share the same folder. Those descriptors stay open until the group commits, so a large site written as one batch can run out of file descriptors and fail partway through. Pages staged into the same folder should share one open handle for that folder. The process should also not stay capped at a low soft descriptor limit when the hard limit allows more, so that big sites can be written in one batch.

Right now `PageBatch::Stage` calls `ResolveUserPath(path)`, which resolves links, splits the target into parent and name, and then always calls `OpenFolderAt(AT_FDCWD, parent, parent)`. Every page gets a fresh folder handle, and a group keeps a descriptor per folder until it commits. With thousands of pages spread over a modest number of directories, we hold far more descriptors than there are distinct folders. That waste, together with a default soft `RLIMIT_NOFILE`, is what makes big sites fail.

I want `ResolveUserPath` to stop choosing how the folder is opened. I'll give it a callable, a `std::function` taking the parent string and returning a `FolderPtr`. `Stage` will pass a lambda that first checks `state_->CachedFolder(AT_FDCWD, parent)` and, on a miss, opens the folder and stores it with `state_->Remember`. The cache key includes `AT_FDCWD`, so it probably lines up with whatever `StageBelow` already keys by root. That path needs a look to confirm the two lookups agree. The null path has to stay the same. If the open fails, the lambda returns nullptr without remembering anything, and `ResolveUserPath` still reads `errno` right away to report ENOENT and other errors. I need to check that neither `CachedFolder` nor `Remember` is called between the failed open and that `errno` read in a way that could clobber it.

For the limit, I'll raise the soft limit to the hard one in the `PageBatch` constructor, once per process via `std::call_once`, and only when `getrlimit` succeeds and soft is below hard. I'll ignore a `setrlimit` failure. The raise is a fallback; reuse is the real fix. Tests should show that two pages in the same directory resolve to the same folder object. They should also stage more pages than a small lowered limit allows, across a few directories, and still commit. A missing parent must still give the same ENOENT error.